An effect can declare a parameter, such as float4 shade : shVignette, under a name that the effect-texture table binds to a texture. The texture's name then gets read as floats. Loading such an effect should fail with a file:line error, just as it does when a declared type mismatches an engine-set parameter.

Today checkEngineParameters in resShader goes through each parameter's name and semantic. For each it calls engine_parameters::checkDeclaredType and reports the first problem as "path:line: error: ...". That covers only the engine's own value table. The effect-texture table held by customTextureManager also sets parameters by name, and nothing checks that the receiving parameter is a sampler. A float4 under a table name would read the texture name as four floats. I will add a second check in the same loop. It runs only when checkDeclaredType finds nothing and customTextureManager::mpThis exists. It scans getEntries() for an entry whose parameterName equals the current name and calls a new engine_parameters::checkTableTexture. That function returns an empty string for sampler kinds and otherwise builds a message in the same shape as checkDeclaredType. Putting the check there reuses the existing error path and line reporting.

The reverse order also has to be covered: a table reloaded after the effect is already loaded. The table loader needs a matching scan of loaded shaders. Tests should pin down the "vignette.fx:3: error: parameter 'shade' ('shVignette') is declared float4; the effect-texture table sets a texture" message, the acceptance of a sampler2D, and the refused table reload.